When the recorder's lame process hangs and stops reading sound, the main thread stands still at a title change while the old encoder is stopped. A hung file that was already switched away from ends with no play-log line, so an incomplete recording goes unreported. The recorder should never wait on lame, and it should log a hung encoder as its own kind of failure.

Today EncodeSwitch and EncodeStop call Stop() on the old feeds inline, on the caller's thread. The recorder runs on the main thread, so a lame that never drains its input freezes the UI at every title change. OnEncoderDied also reports only when the encoder is still encoder_. A file that was switched away from and then broke leaves no line at all, even though it is incomplete. I want the library to hand old feeds to a retirer that ends them on threads of its own and drops one that takes no sound for kEncoderStallSeconds. It then sends ENCODE_NOTIFY_STALLED. Putting a timeout in the recorder would still block the main thread, so the library is the better place.

In the recorder, OnEncoderDied gains a stalled flag. Its report moves ahead of the encoder_ check so that it covers every file. The disk-full cause still comes first, then the stalled case, then the plain ended case. The header comments need the same updates. Tests should pin three things: EncodeStop returns quickly and the free notification comes later; the title-change stall with a sleeping fake lame is short; and both files close with their error lines.